Rows in the pending-sends journal carry no time, so nothing can tell how long a send has been waiting. That makes stale leftovers impossible to spot or age out. Each recorded send should keep when it was recorded. Rows from older journals stay readable and simply have no time.

Today PendingSends::Record writes a row with kind, folder, optional item, local name and content state, such as size and SHA-256 hash. The row replaces any earlier one for the same name or document and is committed at once. PendingSend holds those fields plus the server id, but nothing says when the send happened. I want a `recorded` field on PendingSend holding seconds since 1970 in UTC. It should be std::optional because journals written before this change have rows with no time, and reading them must give "none", not zero. Zero would look like a real, very old time.

Record keeps its signature and stamps the current time itself. Callers cannot pass a wrong value, and call sites probably need no change. The table setup in the constructor probably needs to add the column when an existing journal lacks it, and the readers must map NULL to empty. A replacing Record should take a fresh time. Tests should check that a new row has a time close to now, that re-recording the same name updates it, and that a legacy row with no column reads back as empty.